Code that follows a capture stream opening is scattered. Starting the take that Record asked for sits in the recording-loop file, and stream closing sits with take handling. Each should live with the stream code it belongs to, with no change in behaviour, so the code is easier to follow.

Today `beginTakeNow` is defined in the recording-loop file, just after its anonymous namespace. It sets the loop state to Recording, shows the starting-take buttons, and calls `app.capture.beginTake()`. On `begun` it shows the recording buttons, calls `levelsAtRecord` and holds sleep. On `heldElsewhere` or `refused` it shows an error. Nothing in it concerns the per-event recording pass. It is what the stream-opening code runs once an opening settles and a Record was waiting. That file's header comment now says so: what waited follows, "a box, or the take Record asked for". So I move the function there unchanged rather than leave it where the loop happens to call it. In the same spirit, `closeStream`, `leaveStateBehind`, the engine's constructor and destructor, and `end` move from the take file into the stream-life file, along with the `stopStream` helper.

The destination needs `levels.h` for `levelsAtRecord`. The function keeps external linkage, so its existing declaration stays valid. Here I still use `redrawLevels`, so that include likely stays. Whether `holdSleep`, `showError` or `showButtons` are still used in this file needs a look before I drop any include. A build and link check should confirm the function is defined exactly once. The behaviour of Record, including both error messages, should stay exactly as it is.